The rectangle-improvement step trims one side at a time, but no test says which side it tries first. If that order flipped, for one travel direction the first trim would cut an aligned column and keep the crossing one, and the suite would not notice. I want coverage that fixes the order, with both directions of travel checked, so a sign slip in the side choice fails loudly.

improve_rect runs staged searches: finer precision, narrowing, trimming each side, and a last precision stage. Existing tests cover things like the unit-width case, but nothing separates the two trim sides. A rectangle that is symmetric in its aligned content cannot show which one goes first. I need a rectangle where only one order gives the right answer. The intended first trim, as I read the code, is the side towards (dy, -dx), but that still needs checking against improve_rect itself.

The setup is a vertical rectangle down column 10, rows 5 to 25, width 3, with dx exactly 0; I assert that so the side direction comes out clean. Two columns point along the rectangle and the one towards (dy, -dx) points across. Going down that is column 11; going up it is column 9. log_nt is set to 1000 so no stage stops early on a good NFA, and every stage runs. Narrowing alone cannot drop the crossing column without losing an aligned one. So only trimming that side first keeps both aligned columns.

I parametrise over the two directions rather than writing two near-copies. The assertions are exact: x1 and x2 both at 9.5 going down or 10.5 going up, width 2.0, and p equal to 0.125/1024. That p follows from 1/256 after the finer-precision stage, halved five more times in the last stage. These values are dyadic, so exact equality is fair.